When a queue of recordings is converted, files that were already converted in an earlier run get picked up and treated like fresh work. The queue should recognise sources that already have an output from before, mark them as done, and record that output. It should count them toward overall progress, skip past them when choosing the next job, and report which recordings were never run. The end-of-run summary can then tell the user exactly what happened to each file.

Right now RecordingQueue tracks each QueuedRecording through states such as Waiting, Converting, Converted, Failed and Stopped. DoneFraction counts Converted, Failed and Stopped toward the finished weight. Nothing marks a waiting source as already handled by an earlier run, so it would simply be converted again. I am adding an AlreadyConverted state. NoteEarlierOutputs takes a lookup function from source to earlier output path. It touches only Waiting entries and leaves running or finished ones alone. An empty result means there is no earlier output. A match sets the new state and stores the output, and the call returns AlreadyConvertedCount so the caller can word its message. I pass the lookup in as a function rather than have the queue check the disk itself, so the queue stays easy to test. DoneFraction must count the new state as done, or the progress bar and RemainingUs would stall short of the end.

Advancing needs SeekWaiting. It scans forward from m_current to the next Waiting entry and returns false when none is left, so skipped entries never start. NotRun collects Waiting, Stopped and Converting sources for the end-of-run report. Already-converted ones are not in that list, since they count as handled. Tests should pin down that only Waiting entries are reclassified, that the fraction reaches one when everything was already converted, and that SeekWaiting skips correctly. The matching dialog and summary wording elsewhere still need a look, and probably a screenshot test for the run endings.